A few spots in the atomic file-writing code do not match the project's formatting rules. The `open` call in the folder-sync helper runs past the column limit. Two other multi-line expressions are wrapped in a way the formatter would not produce: the write-error message and the temporary-name construction. The file should be brought in line with the formatter and stay readable, so format checks pass and future changes show only real edits. Behaviour must stay exactly the same.

The `::open` call in `syncFolder` sits on one line that is longer than the project's column limit. I break it after the assignment so the whole call goes on one continuation line. In `writeError`, the concatenation wraps in the middle of the `step` part. I re-wrap it so the break falls before `std::strerror(error)`. The text of the message does not change. In `createTemporaryFile`, the temporary filename is built as one long expression inside the `replace_filename` call and spread over two awkward lines. Rather than hand-tune the wrapping, I build the name into a local `std::string` first. It gets the same pieces in the same order: a leading dot, the target's filename, ".tmp-", the pid, a dash and the next counter value. Then I pass it in. This reads more clearly and formats cleanly.

None of this should change what the code does. `counter++` still runs exactly once per attempt. The name is built before `tempPath` is reset to `target`, but the two do not depend on each other. The retry loop, the `O_EXCL` open and the `EEXIST` check are left alone. Probably no new test is needed. Existing tests of atomic writes should still pass, ideally including one that checks the hidden temp name pattern and that no temp file is left behind. Running the formatter over the file afterwards should show nothing left to change.